When a recording runs past midnight and the recordings folder for the new day cannot be created (for example, a share is remounted and something else now sits at the folder's path), the recorder gives up. It stops recording and says "Recording stopped at midnight — the recordings folder could not be created." A station that records around the clock loses everything after midnight until someone notices. A missing folder should be handled like a full disk or a day file that cannot be opened. Recording should go on, the status line should name the folder, and it should be tried again every second. When the folder comes back, the new day's file should open, with the missing time kept as silence.

Today, a new day's MP3 that cannot be opened at midnight already counts as an outage. Recording continues, the status says "could not be opened … Still trying.", and the file is retried every second. A recordings folder that cannot be resolved takes another path. The rollover logs "rollover failed — pipeline not ready", stops the capture, closes yesterday's file whole and leaves a final status line. The existing midnight test pins exactly that: the recording stops, the input level drops to -160, and the re-armed midnight timer fires once more the next night and then leaves nothing pending. That outcome is what I want to remove, because a folder that comes back is just as recoverable as a file that comes back.

The cause is that folder resolution happens outside the retry machinery. It either yields URLs or it doesn't, and a missing result is treated as fatal. I don't want to add a second retry loop for folders. Instead I'll route the failure into the same trouble-reporting path as the day file, via a helper that tries to make the output URLs quietly. On failure, that helper reports trouble marked as a folder problem. The log and status can then say "recordings folder … could not be created (Not a directory)" and name the folder rather than the file. The outage bookkeeping stays shared: the lost-since time and the one-line-per-outage log. The waiting-start case for a folder that cannot be made has to change the same way. Its expected status and log now name the folder, so that parameterised test needs a placeholder for the folder path beside the one for the day path.

Retrying must not cache a resolved folder. Each second's try has to make the folder again before opening the file. Otherwise a folder that vanishes and comes back empty would leave the file blocked forever. I'll pin that with a station-folder setup. A directory first sits where the MP3 should be, so the file is blocked. Then the Logs folder is swapped for an empty one without its Audio subfolder. The next try should create the path and open the MP3 there.

Moving the folder aside moves yesterday's open file with it, and that file keeps being written. One edge case follows from that. Once a folder reappears at the old place, nothing may start a second day file or a lone manifest there. The code that merges pending manifests should also treat an earlier opening as the same only when the audio path matches as well as the manifest path. A disk-full test with a moved folder covers this side.

For the midnight folder test I'll start at 23:59:30 and play tone in half-second steps. At 23:59:45 I'll rename the folder aside and leave a plain file in its place, then cross midnight. At that point recording, the host flag and the capture must all stay on. The status must be the exact folder line and the outage must be flagged. The retry must be armed, yesterday's file must be logged as stopped, and exactly one "cannot be created" log line must appear for the whole outage.

After restoring the folder, the status returns to the normal recording line and the outage clears. The rollover log should report "15.0 s late", and a gap-filled line should follow. The manifest should start at 00:00:01, and yesterday should decode to about 30.5 s. Today's file should decode to about 44 s, silent while the folder was away and carrying the tone afterwards. The test also needs the day-files and settings headers for the station-folder setup.